When a folder's name holds characters outside Windows-1252, the program loses its settings store and cannot open files there. Paths should work whatever the folders are named. When a setting cannot be saved or a path cannot go into the recent-file list, the user should get a German message saying so.

Today every path is Windows-1252 text. The platform layer converts it to UTF-8 just before each system call. As a result, a folder whose name Windows-1252 cannot hold has no usable name at all. ConfigFolder then returns "", so SettingsFilePath is empty and the program falls back to defaults and saves nothing. The fix is to keep paths as the file system's own bytes and convert only where a path is stored or shown as text. With that, the settings store and file access work in any folder. Two new failure cases need wording in the message table. The first is a setting that cannot be saved, shown before the path and the system's reason. The second is a recent-file entry Windows-1252 cannot hold, shown before the path and reported only once per run.

SaveSetting now leaves errno set when it fails, including EFBIG for a store over kMaxStoreBytes, so the message can give the reason. The new text sits in slots 618 and 619, between 617 and 620, and 618 matches the existing "save failed" wording. Tests should check three things. A config folder with a non-Latin name must still yield a store path and save. An oversize store must fail with EFBIG. A path outside Windows-1252 must stay out of the recent-file list. The callers that show these texts still need a look.